When a configuration file is applied without read-back, the apply report currently lists the password register with the value taken from the file. Reports must never show the device password, not even the file's copy, so that a saved or shown report cannot leak it.

In the no-read-back branch of ConfigureDevice, every register in the list becomes a report row. Each row gets values[i] as its expected value and RegisterRows::TextOf of that value as its text, marked either "written, not read back" or "not written". Nothing treats the password register differently, so the personalization value from the file ends up in the report. The read-back path through Verify is meant to set both expected and actual to NoValue for the password register. This branch needs the same rule.

I look up the password register name once, through unit.model's GetRegisters().GetProtection().GetPersonalization(), and compare each identifier to it. I use the unit's own model rather than the current-device lookup, because the unit may not be the current device. For the password row I put NoValue in the expected value and build the text from that same masked value. The sent status still depends on written.invalidEntry, so it does not change. Row's comment should note that expected is NoValue for the password. A test should check that, with read-back off, the password row holds NoValue and no text derived from the real value.